Poetry naming cannot be used from start to finish. Choosing the poetry mode fills the list of poets and opens the page, but pressing 诗词起名 produces no names from the characters ticked in the poem. When a name from the poetry result list is double-clicked, nothing says which poem it comes from. The page's tabs also stay wherever they were left. The progress label can stay visible after a job ends. Poetry naming should behave like the other modes: it generates from the ticked characters, jumps to the results, and names the source poem (出自《关雎》) for each chosen name.

Today `GenerationController` handles the poetry mode in only one place. `startRequested(GenerationMode::Poetry)` calls `fillPoetList`, which clears the poet model, fills it from `QH_Poet` ordered by `OrderId`, and selects the first row. It then shows `PagePoetry`. Nothing connects `按钮_诗词起名`. `takeInputs` never reads the grid of ticked poem characters, so the job has no character pool. `chooseName` emits only the row, the surname and the given name, so a poetry name reaches the detail view with no source.

The poetry page carries more state than any other page: the poet list, the poem list, a preview and the character grid. It also needs to remember which poem fed the current job. Adding all of that to `GenerationController` would bloat it, and `fillPoetList` is already the start of that growth. I am moving it into a `PoetryController` owned by the generation controller and built from the host and `*pages.poetry`. The generation controller keeps the things every mode shares: starting the job, clearing lists, progress, and switching pages. It calls into the poetry controller only at fixed points: `loadPoets()` when the mode is chosen, `generationStarted()` just before the job starts, and `nameSource(given)` when a name is chosen. `fillPoetList` and its declaration go away. A `poetry()` accessor exposes the new controller for the rest of the window.

The button handler follows the pattern of the combination button. It clears `ResultList::Poetry`, tells the poetry controller that a generation is starting, and calls `startJob(GenerationMode::Poetry)`. `generationStarted()` probably records the poem behind the grid, so that a later double-click can still name the right poem even if the user has moved on to another one. `takeInputs` sets `inputs.poemGrid` from `pages_.poetry->grid()`. On the job side, `setUpPoetry` shows the poetry page and builds the pool from that grid and the surname. The `showPage` target therefore also switches `高级选择夹2` to index 2 (生成名字) when the page is Poetry, so the results come into view. When the mode is chosen again, the lists are refilled, so I reset the tab to index 0 (选取诗词).

For the source text, `chooseName` strips the surname as it does now. For the poetry list only, it asks `nameSource` and formats 出自《title》. The lookup may return nothing, for example when no poem is recorded. In that case the source stays an empty QString, and that is also the value for every other list. The `nameChosen` signal gains a `source` parameter. Slots on that signal may ignore the extra argument, since Qt lets a slot take fewer arguments than its signal, but those connections still need a look.

Separately, `jobEnded` now hides `progressLabel_`. The last progress report and the end of the job can arrive in the same turn of the event loop. Without this, the label can be left showing after the job has finished.

A test should cover several things. Pressing the poetry button clears only the poetry list and runs a Poetry job whose pool comes from the ticked grid characters. The tab moves to 生成名字 while the job runs and returns to 选取诗词 when the mode is chosen again. A double-clicked poetry name carries 出自《…》 with the title of the poem that was used, while names from other lists carry an empty source. The progress label is hidden after a job ends. The command-line tool is gaining a `poetry` mode that requires `--poem`. There, a `--chars` character that is not in the poem should be rejected with a usage error.